The column-width persistence code keeps its own private copy of the "Sorvex Tavrel" application name and uses it to read and save saved widths. If the shared settings application name ever differs from this copy, saved column widths quietly go to another place. The widths should be stored under the same application name as the rest of the program's settings.

Right now this file defines a file-local constant, kApplication, set to "Sorvex Tavrel". It passes that to common::modGlobal_GetAllSettings when modGlobal_InitColumnTable loads saved widths, and to common::modGlobal_SaveSetting in modGlobal_SaveColumnWidths. The common module already has an application identifier, common::SettingsApplication, for its settings calls. Two copies of the same name can drift apart. If they do, widths get written somewhere the rest of the program doesn't look, and nothing reports an error. I'll drop the local constant and pass common::SettingsApplication at both call sites. The alternative is to keep the local constant and set it from the shared one, but that is still a second name to maintain. Other literals such as the message-box title in the launchers are a separate concern and I'll leave them alone.

The behaviour around the lookup stays as it is. Load still returns the defaults when the number of saved entries differs from the table's width count, and save still clamps each width to between 0 and 32767. I still need to check that common::SettingsApplication really holds the same string as the old constant. If it doesn't, existing users' saved widths would no longer be found. A test should save widths for a view, rebuild the table, and check the widths come back. It should also read the section through common::SettingsApplication directly, to pin the storage location.